The position-file writer makes every caller build a full `Outbox` just to collect the malformed-text messages meant for the GUI. Callers such as tests, benchmarks and the fuzzer only want those report lines. The writer should take a plain string for its report, so it no longer depends on the outbox header.

Today `position_file_text` and `write_position_file` take an `Outbox&`. The only part they touch is `out.gui`, where they append "position", "koma" or "tesuu" lines for bad characters. Every caller therefore includes "common/outbox.h" and declares an `Outbox` it never reads beyond `.gui`. The benchmark even borrows `s.out` from its `State`. I will switch the parameter to `std::string& report`. I will not narrow it with a smaller struct, because a string says exactly what is produced, and the header comment can explain that lines for the GUI are appended there.

In this test file I drop the outbox include and turn both `Outbox out` locals into `std::string out`. Elsewhere, `out.gui` comparisons become plain string comparisons. The fuzzer replaces `check_gui_lines` with a check that a non-empty report ends in '\n'. The benchmark clears the string between iterations. The legality tests here need no other change and should keep passing as they are.